Three benchmark programs each carry their own copy of the prompts stub that answers the file dialog and fails the run on any message. One copy has also drifted to accept the closing question. I want a single shared stub, so the benchmarks stop diverging and fixes land everywhere at once.

Right now this benchmark defines a BenchPrompts in its anonymous namespace. It returns the given file from chooseWorkbookFile and an empty string from chooseFolder, and it treats any message as a failure: it prints the text to stderr, sets failed and returns Ok. Two other benchmarks hold near-identical copies. One of them differs because its run ends with the closing question. It answers the first YesNo message with Yes and records closingAsked. I'll move a single BenchPrompts into the shared bench header next to BenchShell, which now needs to include ui/Prompts.h and cstdio. To cover both behaviours it takes a constructor flag, closingExpected, that defaults to false. A flag is better than two classes because the difference is one branch.

With the default, this file and the second benchmark keep their strict behaviour, so here I only replace the local class with a using-declaration. The closing benchmark has to pass true explicitly. Otherwise its expected YesNo would count as a failure. A test should pin down three things. The default stub fails on a YesNo message. The flagged stub accepts exactly one YesNo, and a second one still fails. Non-YesNo messages fail either way.